The admin command code opens side database connections in more than one way. One path builds its own read-only SQLite connection with hand-picked options and its own error handling. Another branches on `PgConnection::isDsn` directly. The import and setup tools each repeat the same connection boilerplate. I want one consistent way to open, check and release a side connection, for both a file and a server, so failures read the same everywhere.

Right now `employeeIsLive` calls `withFileConnection` under the name "tarvel_admin_employee" with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. It opens the database itself and turns an open failure into a `DbError` through `describeOpenError`. It only handles a file path, with no server branch of its own. `run` decides file versus server with `PgConnection::isDsn`. The other admin-side code has its own `Connection` class, the importer has `openConnection`/`closeConnection`, and all of these do the same job. Since `SideConnection` is being introduced for them, this file should use it as well. I'll build a `SideConnection` with `Open::ReadOnly` and pass `file.db()` to `employeeIsLiveOn`. The object's scope owns the connection's lifetime, so the lambda and the captured `live` go away. The `<QSqlError>` include and the pgconnection header are dropped. In `run`, `isServerDatabase` replaces `PgConnection::isDsn` to match the other callers.

I need to check a few things in `SideConnection`. It should keep the busy timeout, or something equivalent, so that a briefly locked file still waits instead of failing at once. Its open-error text should still come from `describeOpenError`. The read-only open must really stay read-only, because the comment promises that a refused command leaves the file unchanged. Tests should cover three cases: a live employee code, a retired or unknown code, and a missing or non-database file that gives a clear `DbError`. One test should also confirm the file's contents are unchanged after a refused command.